Every number field in our dialogs refuses bad input the same way, with one generic "field refused" message, and it cannot be told anything different. Dialogs need more than that. They want their own message for each kind of problem: not a number, empty, a fraction in a whole-number field, too low, too high, too large to hold. Some must accept an empty box as a given value, cut "2.7" to 2, or keep an out-of-range value or pull it to the nearest limit. Without this, per-dialog behaviour keeps getting hand-coded around the shared rule.

Today `CCmdNumberRule::Read` is a yes/no gate. For a whole field it runs `ParseWhole`, which takes an optional sign and digits and then `strtod` with an `ERANGE` check. For a real field it hands the text to `DB_ReadUnitValue`. Either way it refuses anything non-finite or outside `GetEffectiveRange()`, which is the declared range narrowed to int or uint limits for those storages. The caller only learns "no", so all it can show is `RefusalMessage(label)`. It cannot say why the text failed, and it cannot apply any per-field policy.

To fix this, I have reading return a verdict instead of a BOOL. The verdicts are TAKEN, EMPTY, NOT_NUMBER, NOT_WHOLE, BELOW, ABOVE and TOO_BIG, plus BAD_FORMULA, which exists so a message can be keyed to it. `Judge` produces the verdict and applies what the field's `CCmdFieldSays` asks for. `Read` stays as a thin wrapper that compares the verdict to TAKEN, so existing callers keep working. I could have added flags around the old `Read`, but the per-kind messages need the reason anyway, and one function deciding both the value and the reason keeps the two consistent. `Message` maps a verdict to a key. Empty, bad formula, not whole and too big fall back to `notNumber`, then anything unset falls back to `any`, and finally to the layer's own `RefusalMessage`. `RefusalOf` joins judging and messaging, which makes it easy to test.

For whole fields I split `ParseWhole` so the syntax test, `IsWholeText`, stands on its own. That lets me tell "digits but too big for a double" (TOO_BIG) apart from "written with a point or exponent". The second case parses through `DB_ParseReal`. It is NOT_WHOLE unless the field says to truncate, in which case `std::trunc` cuts toward zero, so -2.7 becomes -2. A real field now checks `DB_IsDecimalText` first, so NOT_NUMBER can be told apart from TOO_BIG. It then parses with `DB_ParseReal` and converts with `DB_CurrentUnitCtrl().ConvertIn`. This probably matches what `DB_ReadUnitValue` did in one step, but I should confirm the unit conversion agrees. An empty or blank text returns EMPTY, unless the field accepts it, in which case it yields `emptyValue` directly.

For an out-of-range value I work out which side it falls on. It is below when the range has a low bound and the value is under it, or equal to it with the bound open. REFUSE returns BELOW or ABOVE. HOLD snaps to `lo` or `hi`. STORE keeps the typed value, but the storage limit still applies. For that I overload `GetEffectiveRange` to narrow any range, and call it with a default `DB_CRange` to get the storage bounds alone. So "4294967296" in an int field is refused even with STORE. The negative-zero normalisation stays as it is.

For typing-time checks, `JudgeTyping` treats an empty text as fine. It copies the rule and, when a typing range is given, swaps that range in with REFUSE, then judges. `TypingMessage` prefers the field's own typing key. Elsewhere, `ReadTyped` needs to call `Judge` and `Message` and send refusals through a helper that carries out the field's act: keep, empty, or reset to `resetTo`. The header needs the new struct, the enum and the declarations.

A table test should pin this down. It should cover a real field with per-kind keys ("-1", "abc", empty, "1e400", and "1001" falling back to the layer's message), and a whole field that stores and truncates (250, 2.7, -2.7, the over-int value, "x" going to `any`). It also needs a held field (2048 held to 1000, -5 held to 0, 2.5 refused) and an empty-accepting field. For each case it should check that a refused text leaves the value untouched and that `RefusalOf` agrees with `Message`.